The tiled-view rows of the picture benchmark's views mode time each run on a fresh drawing surface, created for that run. The window does not work that way: it redraws its picture onto a surface it already has. The rows should instead measure drawing the tiled floor plan again on one surface for each view size and scale. That way the timings reflect what the window actually pays on a redraw. The usage text should say so too.

Right now each timed run in the tiled-view loop of Views calls DrawOnSurface with the width and height, then calls sxf::DrawPreview inside it. So every run probably pays for setting up the surface as well as drawing. The window keeps its surface and redraws into it, so these rows mix setup cost with drawing cost. I want the surface set up once per row, before PrintRow, with sxf::CreateRasterSurface. If that fails, Views returns 1, as the other error exits there do. I also compute the bands once with sxf::PictureBands(height). Each run then only calls sxf::DrawInBands over surface->BandCanvases(bands) with the same DrawPreview callback. Going through bands is probably also closer to how the window draws than one whole canvas, though I still need to check that against the window code.

Surfaces hold the previous run's picture, so DrawPreview has to paint the whole area every time. Otherwise later runs would get cheaper by skipping work. I should confirm it clears the background. The header comment describing the views mode needs one phrase added. A check should make sure the row labels are unchanged and that a failed surface gives a nonzero exit.